The ladder tests check the chain-matrix evaluation against nodal analysis, but nothing yet checks that the S-parameters written for a Touchstone export agree with it, and nothing checks them on a lossy ladder. A mistake in the port terminations or in the normalisation could go unnoticed. I want a test showing that |S21|² equals the nodal transducer gain, that an ideal ladder conserves power, and that a lossy one dissipates some.

The real-ladder tests already build an ideal ladder with ladder(1) and a lossy copy with lossy_circuit(ideal, {50, 500, 1}). They show that the losses hold at the reference frequency and that the lossy gain drops below the ideal gain. The Touchstone path reaches S-parameters through chain_s_parameters, taking A, B, C, D and q from chain_matrix together with Rg and Rl. Nothing ties that result to transducer_gain, which is the independent nodal computation. The best anchor is that |S21|² must equal the transducer gain. I will also test energy conservation: |S11|² + |S21|² is 1 for the lossless ladder and falls clearly below 1 when resistors are present. This means including the touchstone export header in the test file.

I will run both circuits through one loop and sample ω at 0.1, 0.6, 0.99, 1.3 and 3.0. These cover the passband, a point near the edge, and the stopband. In the stopband the gain can become tiny, so the S21 tolerance should be relative (1E-13·gain) with a small absolute floor of 1E-30 to avoid a zero tolerance. The ideal ladder's power sum should match 1 to within 1E-14. For the lossy ladder I will require it to be below 1 − 1E-6, which is a clear margin rather than a tight equality. Streaming ω into each assertion shows which frequency failed. The chain comes from dereferencing ladder_chain(*c), which I assume is always present for these ladders.